The app's member for window actions is named `windows`. That reads like a collection of windows, not the thing that opens links, main-window paths and the popover. Rename it everywhere, in sign-in, tray, commands and tests, so call sites say what they do. Behaviour must not change.

In this file, `browser_sign_in` shows the authorize page through `app.windows.open_external_link(url)` and turns an error into `failed(...)`. `sign_in` calls `app.windows.open_main_path("/focus")`, but only when no newer run supersedes it. The member name `windows` hides that these are operations, not window objects. I rename the member to `window_operations` on the app and update both calls here. The superseded check, the error path and the "/focus" path stay exactly as they are.

The rename has to cover every user in one go or the build breaks. That includes the move-ticket fallback, the Google hand-off and the tray menu and icon handlers. The test fixtures also expose the fake as `window_operations`, and the test app header moves to a test_app support folder. No test gains new behaviour. The existing sign-in, sign-out, tray and command tests should pass unchanged apart from the new accessor name, which shows nothing moved.